If a driver calls Application::exit() before the event loop has started, the request to end the program is lost. The windows are hidden and scheduled for destruction, but the later call to QApplication::exec() keeps running instead of returning 0 straight away. Exiting before exec() should end the loop as soon as it starts, with code 0, and the windows should still be destroyed.

Application::exit() hides both windows, calls deleteLater on them, emits ended() and then calls QCoreApplication::exit(0). That last call only affects event loops that are already running. When no loop runs yet, it is forgotten, so a later exec() blocks. The test file's existing exit test avoids this because it acts from inside the loop. My plan is to check QThread::currentThread()->loopLevel(). If it is greater than zero, I keep the direct call. Otherwise I queue the exit with QMetaObject::invokeMethod on the application instance using Qt::QueuedConnection, so it runs once exec() starts processing events. I prefer this over always queuing, because the direct call stays immediate when a loop is running. The header comment has to mention the before-loop case.

For the test, I call start(), showExplanation() and exit() without a running loop. I then assert hasEnded() and that both windows are hidden. After that, exec() must return 0, and QPointers must show that both windows were destroyed. A single-shot guard timer exits with 99 after 5000 ms so a hang fails the test instead of blocking it. I also switch the other test's guard from QTimer::singleShot to a QTimer owned by the test body, probably so that no pending guard from one test can leak into the next.